Open lists don't notice when a named row, student, staff member or fee item is deleted elsewhere. They keep showing the row until they are refreshed by hand. They also can't tell which values an update changed. Every store should announce its deletions, including a delete-all, and a change should carry the members it set. Then a list can drop the gone rows and re-sort or re-read only what it needs.

Today Update in NamedRows announces a Changed event carrying only the key, so a listener can't tell which columns moved. Delete and DeleteAll just execute the SQL and announce nothing. Lists following RecordEvents therefore stay stale after deletions. I'll pass set.setMembers() with the Changed event and announce Deleted after the single-row delete. The student, staff and fee item stores need the same two changes.

DeleteAll is the awkward case. One "everything deleted" event would need a new action that listeners would have to learn. Instead I announce a Deleted event per key, which means reading the keys before the delete. Reading a whole table just to announce is waste when nobody listens, so I only select the keys when RecordEvents::instance().heard() is true. Announcing per key makes me rely on db.announce probably being held until commit, so a rolled-back delete tells nobody. The event tests should pin down the "kind deleted key" text and the "(members)" suffix on changes. They should cover DeleteAll on a table with several rows, with and without a listener.